The folder deletion flow tests depend on process-wide globals. They install a platform for the whole process and reach the dialog and browser hooks the same way, so each test has to remember to restore shared state, and one test can leak into another. The flow and the windows should instead get their services passed in explicitly, so that each test controls exactly which platform and dialogs it uses.

Right now the fixture builds a test::InstalledPlatform, which installs a platform globally. askAndDeleteFolder(&owner, path, steps) then reads whatever platform and dialog services are current in the process. In the linking test, test::PlatformScope swaps the global platform to `linking` for the duration of the test. The flow should take its services as an argument instead. So the fixture switches to a test::TestServices object (still seeded with tree.root()), and offer() passes installed.services() into askAndDeleteFolder.

Once the services are explicit, a global scope no longer reaches the flow by itself. The linking test therefore also has to call installed.usePlatform(linking). I keep the PlatformScope for now, since other code may still read the global; whether it can go later still needs a look. The statistics, dir hog, mods and browse tests move to TestServices at the same time, and their windows take services in their constructors. The tests should pin down the existing behaviour: a deleted folder reports Deleted along with its savings message, and a folder that stays is reported as still there.